TcyBitBtn and TcySpeedButton each carry their own copy of the same gradient face state: the default Degrade colours, the derived state colours, the wallpaper, the hot balance mode, and the repaint wiring. Any fix or tweak has to be made twice, and the two copies can drift apart. The styled buttons should share one definition of this look while keeping their current public accessors and behaviour.

Today both constructors do the same work. They set FDegrade from clYellow to clOrange at 90 percent speed, hook FDegrade.OnChange to a private UpdateStateColors that recomputes FStateColors through ComputeStateColors and calls update(), and hook FWallpaper.OnChange to update(). Both then call FaceColors with the same last three arguments when painting. The Degrade, Wallpaper, StateColors and HotBalanceMode accessors are duplicated too. I want this to live in one place. A second base class fits better here than a helper function, because the state itself (the members and their callbacks) is what's duplicated. The buttons already derive from different bases, TcyBaseButton and TcyBaseSpeedButton, so a shared intermediate widget class won't work.

The shared part needs a QWidget* owner so its callbacks can call owner_->update(). The lambdas capture this, so copying must be deleted. The constructor has to compute the initial state colours directly, because update() on a half-built owner is pointless. FDegrade and FWallpaper stay protected, because PaintFaceBackground takes them. A test should confirm that changing Degrade still recomputes StateColors and repaints, that the defaults are unchanged, and that both buttons still expose the same accessors.